When a data holder (ACInput, DCOutput, DeviceInfo, PSUInfo, Thermal) gets a bad Redfish answer, it writes an error line to the log itself and returns nothing. The code that ran the read cannot tell whether it succeeded, failed, or found nothing there, so it cannot decide what to report or how fresh the data is. Each read should instead tell its caller how it went. A failure should carry the decoder's context and the full reason text, and a missing resource should count as "not present" rather than a failure. Holders should stop logging, and a bad body should still leave the last good values in place.

Today every holder's `processResponse` returns void. In PSUInfo, which is probably typical, it first checks `response.code() != 200` and logs "Response code: …" with an excerpt of the body. It then parses inside a try block, and on any `std::exception` it logs a fixed prefix such as "Exception while parsing or constructing Chassis object: " followed by `e.what()`. The holder tests pin exactly this: one log line at Error level, with context `<Holder>::processResponse`, and the snapshot left unchanged. `fetchAndProcess` hands back only the HTTP code, and PSUInfo uses a 404 from it to mark a unit absent. So success, failure and absence are either lost in the log or spread across two channels.

The real need is for the result to travel upward. I want each decoder to return an outcome, one of read, failed or not present. A failure carries a context and a reason. The caller then chooses whether and where to log it. I considered making holders throw, but in PSUInfo that would break the loop over the supply units on the first bad unit. I also considered keeping the log line and adding a return code, but that logs the same failure twice once the caller starts reporting. Returning a value keeps the loop going and leaves exactly one voice.

The status check also moves out of the holders and into `fetchAndProcess`. The helper test now expects 404 to become not present and 500 or 201 to become failed, with the reason "DeviceInfo response code: <code>: <body>". 401 and 403 still throw an auth error. Holders therefore never see a non-200 response. That is why I drop `StatusOtherThan200IsLoggedAndChangesNothing` here instead of rewriting it, since that behaviour belongs to the helper's test. PSUInfo builds its paths from a path argument and a unit count. It records absent units on not present, and keeps the first failure as the outcome for the whole section.

The context needs care. The outcome should still name the decoder, meaning `h.holder + "::processResponse"`, even though someone else logs it. So the failure is built with `KORVAN_LOG_CONTEXT()` at the point of the catch, and the prefix is formatted with `fmt::format` instead of the logging macro. The reason text must keep the exact prefix and exception message. The "errors anywhere in the document" test compares the whole string, not just its start.

In this file, `HolderCase::read` has to return both the snapshot after the read and the outcome. `makeCase` takes a process function that returns the outcome, and each lambda in `holderCases` now returns `processResponse(...)`. PSUInfo still passes unit index 2. Priming calls process and ignores the result, which is fine because priming uses good fixtures.

For the bad-body test, the tests should pin four things. The snapshot after the read equals the primed snapshot. The result is Failed. The context is the decoder's name. The reason starts with the holder's prefix plus the expected reason. I also assert that the log capture stays empty, so no holder quietly keeps logging alongside the returned outcome. The errors-anywhere test checks the same snapshot and Failed result, with the exact reason string. The empty-object reset test is unaffected.